The solver only handles one kind of closed conduit: the circular pipe. Arch and horseshoe sections are now being added, and when the normal depth of one of them is sought, the solver should report the same summary a pipe gets: the greatest discharge, the depth that carries it, and the discharge running full. It should also give both depths when two fit the flow. A horseshoe solved for its size should be labelled with its own radius quantity, not a generic radius. The two-depths note should not describe a non-circular section as a pipe.

Today this solve path assumes that a closed section is a circle. When the unknown is the depth and `isClosed(c.shape)` holds, it calls `circleCapacity(c)`. That computes hMax as a fixed fraction of `c.size` and QFull at `c.size`, which is only correct when size is the diameter. `addSummary` always adds the `TwoDepths` phrase when there are two values, and that text was written for a pipe. `sizeQuantity` maps the key "r" to `QuantityId::Radius` without looking at anything else, so a horseshoe's roof radius would be reported as an ordinary radius.

The calculation side is being generalised. The capacity struct becomes `ConduitCapacity`, and `conduitCapacity` works out the greatest-discharge depth per shape: a fixed fraction for the circle, a cached fraction of r for each horseshoe type, and a root search otherwise. QFull is taken at the top depth rather than at size. So this file mostly has to follow the rename. It should call `conduitCapacity(c)` under the same `isClosed` guard, so arches and horseshoes get a capacity line with no special case here.

The two-depths note has to depend on the shape, so `addSummary` needs the channel. I'll pass `c` in and use `TwoDepths` only when `std::holds_alternative<Circle>(channel.shape)` holds, and a new `TwoConduitDepths` text otherwise. The new text id needs entries wherever the texts are defined, and that still needs a look. I could thread a bool instead of the channel, but passing the channel keeps the call site simple and leaves room for more shape-dependent wording later.

For the size label, `sizeQuantity` needs the inputs. If the "section" input reads "horseshoe" and the key is "r", it should return `QuantityId::HorseshoeRadius`, and every other "r" stays `Radius`. Checking the section string is a bit crude, but `sizeQuantity` runs before the channel is read, so the raw inputs are what I have. I should check that "horseshoe" is exactly the section name the input layer uses. `HorseshoeRadius` also needs a definition and labels elsewhere.

Edge cases: a flat-roofed arch whose greatest discharge sits at the springing line, and a flow below the springing discharge that has only one depth. The calculation layer handles both. On this side it means one value and no two-depths note. Tests should pin down a few things. A horseshoe's depth solve should print the capacity line with QFull at the crown. An arch or horseshoe flow between QFull and QMax should give two depths plus the conduit wording, not the pipe wording. A circle should keep its existing output. Solving a horseshoe's r should label it as the horseshoe radius, while a U-shape's r stays Radius.